A saved bay document has its own wind vocabulary, separate from the one the window and the run use. It has one six-value list that folds the wind source and the height band together, and a band list with its own "none". Every place that saves, opens or runs a bay translates between the two with hand-written switches, and each new wind option has to be added to both sides. I want the document to use the window's own wind source and height band. Bay files must still save and open exactly as before, including hand-written ones.

Today the document stores a `BayWindSource` with six values: None, Band0To8m, Band8To20m, Band20To100m, TypedPressure and WindSpeed. It also keeps a `BayHeightBand` with a None value for the band that was selected. The window and the run use `WindSource` and `HeightBand` instead. That is why `documentOf` switches one way, both `restoreWind` functions switch the other way, and the run side has `bandOf` and `windSourceOf` only to split the flat value back into a source and a band. These mappings all say the same thing four times, and they are where a mismatch could creep in.

I'll give the document a single wind field of its own type. It holds a `WindSource` plus an optional `HeightBand`, and it can be built straight from either a `WindSource` or a `HeightBand`. Then `doc.wind = WindSource::TypedPressure` and `doc.wind = HeightBand::UpTo20m` both read naturally, and the converters can go. Keeping the old enum and adding shared helpers would still leave two vocabularies. Two independent fields, one for source and one for band, could disagree, and every writer would have to set both. The kept band becomes `std::optional<HeightBand>`, with an empty value where the old None was.

The awkward case is a source of HeightBand with no band set. That state could not exist before, but the new type allows it. `documentOf` first copies the window's source and then always overwrites it with a band when the source is HeightBand, so a saved document should always carry one. Even so, readers must not assume a band is there. `showDocument` should press nothing when the band is missing, and `takeWind` should treat the band as taken only when both the source and the band are present. `readyToRun` now checks `wind.source` against None. The keyed limit override in `documentOf` still picks the band from the kept limit: 8 or below, then 20 or below, otherwise the top band. The JSON reader and writer still need a look, so the file keeps the same names for each choice and old files, including the hand-written test file, still open. The new type also needs equality so the tests can compare it.

In the tests, the fixtures switch to the new assignments, and the kept-state test compares against `HeightBand::UpTo20m`. The loop over every list choice has to spell out an explicit initializer list of the new type, because it mixes `WindSource` and `HeightBand` values. It should still cover all six choices and check that each one comes back unchanged after a round trip.